When the script reader meets a script or imported script that cannot be opened, or a nested import, it prints the error and ends the whole process with status 255. A caller embedding the converter cannot recover or carry on. These stops should become catchable errors that keep the same printed text, and no files should be left open.

Today Token::Open calls FileOpenOrExit on the script, and BeginImport does the same for an imported file. Both nested-import checks, in Next and in BeginImport, call FatalError, which exits. Since ConversionError now carries a cause, I switch to FileOpenOrThrow and to the cause-taking FatalError with NestedImport. The printed messages stay as they are. The catch is cleanup. A constructor that throws never runs the destructor, and Open calls Next, which can import. So I move the destructor's closing logic into CloseStreams and call it from a catch in Open before rethrowing. A throw from a later Next is fine because the destructor still runs.

In BeginImport I open the file before touching any state. That way a missing import leaves the main stream current and savedStream unset, so cleanup closes exactly what is open. The header comments need updating too. Tests should cover printed text plus a catch, and /proc/self/fd counts before and after stops at the first read, a later read, and a missing import.